The usage test that checks every option in the table appears in the help text, in table order and under its section, fails for an option whose synopsis is too wide for the description column. Such a synopsis sits on a line of its own, and the test should accept that layout.

Right now the test in ListsEveryOptionOfTheTableInItsSection builds a needle from a newline, two spaces, the option's synopsis and one trailing space, then finds it in usageText(). That works only when the description follows on the same line. When the synopsis is too long for the description's column, the help text probably ends the line right after the synopsis and puts the description below. So the find returns npos and the ASSERT_NE fails, even though the option is listed.

I'll build the needle without the trailing character. I'll search for it with a space first, and if that fails, with a newline. I keep a terminator on both searches so that a synopsis that is a prefix of a longer one, like a short flag before a flag with an argument, still can't match the wrong row. Trying the space form first keeps the old match for short synopses. The order and section checks stay as they are, so they now cover wrapped rows too. A comment will say why the second form exists.